When new log records are written with an error row falling among them, the run of records breaks at the error. The records around it then go out as single-row inserts instead of the grouped multi-row statement, and a batch handed to the writer thread can also end partway through a group. Record runs should stay grouped whether or not errors sit among them, and no batch should end inside a group. This keeps bulk logging fast when errors are frequent, with every record and error row still written.

Today `insertRecords` collects consecutive InsertRecord rows into `group_`. It stops at the first row of any other kind. Only a full run of `rows::Record::kGroup` rows goes through the multi-row `insertRecords` statement; a shorter run goes row by row through `insertRecord`. So an InsertError between records cuts the run short. On the writer side, `rowDone` calls `thread_->RowDone()` after every row and hands the batch over as soon as it reaches the byte limit, which can also fall mid-group. I want the applier to take Errors rows that appear inside a run along with it. It keeps them in a vector, `errorsInGroup_` (reserved once in the constructor), and writes them after the records in their original order. That is fine because neither table's rows depend on the other's. Flushing the group at each error would keep the current loss, so I'm not doing that.

The writer has to cut batches only where the applier's groups end. I count new records in `recordsInRun_`. Errors leave the count alone, and any other row resets it to 0. `RowDone` gains a `mayCut` flag, passed as `recordsInRun_ % kGroup == 0`. After a full group the applier stops, a trailing error is applied on its own, and the next record starts a fresh group, so the writer's modulo stays aligned with the applier. Starting or stopping the thread and `Drain` end a batch, so each resets the counter. As a consequence, a batch can run past the byte limit until the run reaches a multiple of kGroup or ends.

Tests should check that records interleaved with errors still produce full multi-row statements, that every error is written in order, and that batch boundaries never split a group.